The zip writer holds a full in-memory record for every item until the archive is finished, and only then writes the central directory. For packages with very many parts, and especially the Zip64 cases where the item count passes the classic limit, memory grows with the number of items, and each item also allocates a fresh copy buffer. The writer should use a bounded amount of memory however many items are added. The resulting archive must be unchanged, and a failure to stage the directory should be reported as an output error naming the output path.

Today `CZipWriter` pushes each finished `Item` into `items_` from both `AddItem` and `AddStoredItem`. `Finish` then walks that vector, calling `WriteCentralHeader` for each entry. It takes the directory size as the change in `file_.Position()` and the count from `items_.size()`. Each `Item` carries its name and all its sizes and offsets, so the vector grows linearly with the archive. Both add paths also allocate a new `kChunk`-sized vector for every item. The central directory can only be written once every local header and data block is in place, so the per-item information has to live somewhere until `Finish`.

I want that somewhere to be outside the heap. I'll serialize each central header as soon as its item is complete and append it to an anonymous `std::tmpfile()`. `Finish` then rewinds the file and copies it to the output. I considered two cheaper steps. Shrinking `Item` to a compact record only lowers the constant factor. Writing headers into an in-memory byte buffer still grows without limit. A temporary file keeps memory flat. Holding it in a `unique_ptr` with an `fclose` deleter means the file disappears on its own, even when an exception escapes. I'll also keep one `chunk_` member, reused by every item and by the final copy-back.

`WriteCentralHeader` becomes `AddCentralHeader`. It no longer writes to `file_` in two pieces when Zip64 applies. Instead it appends the extra field into the same `CHeader` through `Bytes`, so one `fwrite` carries the whole record. I need to confirm that `Bytes` copies raw bytes verbatim, since the extra field is binary. The function also tracks `directorySize_` and `count_` itself. `Finish` can no longer derive either one from the vector or from a position difference. It still takes `directoryOffset` from `file_.Position()` before copying. The Zip64 test stays the same: Zip64 applies when `count >= limits_.maxClassicCount`, or when `Fits` fails for the size or the offset.

Then the failure paths. If `tmpfile` returns null, the constructor throws through `ThrowOutputError`, naming the output path and giving `strerror(errno)`. A short `fwrite` throws the same way. After the copy-back I compare the bytes copied with `directorySize_`. A mismatch means the staged directory could not be read back, and silently writing a truncated directory would be worse than failing. Because in `AddItem` `AddCentralHeader` runs only after `CompleteLocalHeader`, each header already holds its final CRC and compressed size. In `AddStoredItem`, a truncated copy still throws before any header is staged.

`ItemCount()` has to return `count_`. I'll widen it to `std::uint64_t`, since the count no longer comes from a `size_t`. Callers that store or compare the count may need a look for narrowing. The header needs `<cstdio>` and `<memory>`, and the source file needs `<cerrno>` and `<cstring>`. The `items_` member goes away entirely.

Tests should show that output is unchanged. An archive written with small `ZipFormatLimits` should still get Zip64 records. That should hold when the item count reaches `maxClassicCount`, and when individual sizes or offsets go past `maxClassicValue`, with each extra field in the order size, compressed size, offset. The archive should read back with the right names, CRCs and entry count, and `ItemCount()` should match. A test with enough items to span several `kChunk` reads in the copy-back would cover the loop boundary. Calling `Finish` twice should remain harmless because of the `finished_` guard.